A list file is split into whitespace-separated tokens, so it cannot name a local file whose path contains a space or another character the splitter replaces. Let a list name such a file by writing its local file URL, and have that token become the same entry that picking the file would give. Every other token, including other kinds of file URL, should stay as written.

Right now each token that ExtractWords yields from a list file goes directly to documentAddressProblem and then into jobs.add. A file like "My Report.pdf" breaks into two tokens, and a percent-encoded file: URL gets added as its literal URL text. I will turn each token into an entry before it is checked and added, and keep the original token in the problem report so the user sees what they actually wrote. Only a token that parses as a valid file: URL qualifies, and only with no host, no query, no fragment, and an absolute path. For that URL I use platform::entryTextForUrl, because that gives the same entry the file picker produces, and I do not want to decode the path myself.

I also keep the URL when its entry would already be a single whole token, meaning it is non-empty and every character passes keeps(). That way a URL is rewritten only when the plain entry could not stand in a list on its own. Tests should cover a URL with an encoded space, and URLs with a host, a query or a fragment. They should also cover a relative path, a non-file token, and the URL scheme written in mixed case.